The editor's timer reads state that the host audio thread and the extraction job's worker write while it runs, and no test exercises all three at once. We need a test that keeps the timer ticking while audio blocks flow and a vocal extraction job reports progress and finishes. It should then check that the stems reach the preview and that preview playback advances, so the ThreadSanitizer build can catch data races in this path. Separately, one single-statement `if` in the workflow test should get braces around its assertion.

The existing WorkflowState test drives the editor through a job, but each step is stepped by hand. Nothing runs a real audio thread while the timer polls `engineBridge` and `stemPreviewPlayer` and the job's worker writes results. Races between those three are exactly what a TSan build can flag, but only if a test puts them side by side. I also want braces around the `EXPECT_FALSE` under `if (! instrument)`. A gtest macro as the lone statement of an unbraced `if` is built not to trip dangling-else warnings, so the braces are only for style.

For the new test I use `EditorRig` with a scripted runner scenario. It prints two PROGRESS lines with short sleeps, so the worker writes while ticks happen, and then copies the source to `vocals_ai_final.wav` and `instrumental.wav`. A `hlc::test::HostAudioThread` feeds blocks at level 0.25 with the playhead playing. Loading the source through `access.loadSourceFile` starts the job. I wait with `waitUntil`, ticking inside the predicate and giving it a 20000 budget, until the bridge is no longer busy. I don't poll from a side thread, because the timer has to be the reader. One more tick should move the state to `EngineState::Completed` and load the preview player. After `handlePlayClicked`, twenty rounds of tick plus `pumpMessages (5)` keep the timer reading while the audio thread plays the preview.

The assertions pin down the observable outcome: state Completed, preview loaded, and a playback position above zero. The position check proves audio actually ran through the preview. Everything else is left to TSan. I stop the preview at the end so the rig tears down cleanly. The job path probably doesn't depend on the instrument or FX build, but I still need to confirm the scenario runs in both builds.